The Open and Save As dialogs of the tape only list EDLs, text, CSV and timeline files. SRT and WebVTT subtitles are not among them, so users have to switch to "All files" to see them. Both dialogs should offer subtitle files, and they should always list the same types.

Today the filter string is written out twice, once in HorodexTape::openDialog for getOpenFileNames and once in SaveDialogs::askSaveAs for the QFileDialog it builds. The two copies are identical, "Lists, EDLs and timelines" with *.edl, *.txt, *.csv, *.fcpxml, *.xml, *.otio and *.ale, then "All files (*)". Adding *.srt and *.vtt to only one copy would let them drift apart. Rather than edit both literals, I'm giving SaveDialogs a static fileFilter() that returns the translated string. Both dialogs then call it. SaveDialogs is a natural home because it already collects the dialog helpers and their tr() context, and the tape file only needs to include SaveDialogs.h.

The label becomes "Lists, EDLs, subtitles and timelines", so translators get one new string in place of the two old ones. Whether the reader and writer really handle .srt and .vtt still needs a look. A test should check that fileFilter() lists *.srt and *.vtt and keeps the "All files (*)" entry.